The boss tests cover only part of what the bosses do on screen. Most attack patterns have no test that follows their schedule: when each object appears and where, which sound plays and how often, and how the boss leaps or hangs. Boss 1's laser pose has no test either. A regression in any of these would go unnoticed. There is a second gap: the beam test skips itself when the player's damage routine takes no hit point, so a broken damage routine passes without notice. That check should fail instead. Every remaining pattern should then be pinned down.

Right now `damage_routine_ready()` applies one hit through damage_player and compares the save's damage count before and after. Its comment still says the routine is built by another part of the stage. Boss1BeamHitsAlongItsLineOnlyALivePlayer calls it and uses GTEST_SKIP when it returns false. That made sense while the routine did not exist yet. Now it works against the test: if damage_player stopped taking hit points, the beam test would show as skipped instead of failed. So I'm turning the skip into ASSERT_TRUE with the message "damage_player took no hit point" and rewording the helper's comment to say what it really checks, namely one hit that is undone again.

The larger gap is coverage. The fixture already has make_boss, place_player, start_pattern, steps, of() and times(), plus sounds_played and script_random. The tests above use them for particular patterns such as the final leap's pillars. Many patterns for bosses 1 through 14 still have no test. I could write one test per pattern the way the earlier ones are written. But most of them ask the same questions: which category and spawn id the pattern sends out, at which t values, where the first one sits, its dir, variant, alpha and trace count, which sound plays and how many times, the params of the first few objects, and sometimes where the last one lands. A single table keeps all of that in one place, easy to read and easy to extend. Columns that don't apply use -1 or NAN to mean "not checked". A small `every` helper builds the regular schedules, and a repeat count covers several objects sent on the same frame.

Each row runs with the same setup. The boss box is at (300, 612), so its centre is (332, 642). The player is centred on (1000, 612), so the boss faces right. boss6_phase and boss6_quadrant are reset before each row because the boss 6 rows depend on them. I step until the state goes back to 0, with a cap of length + 2 calls, and expect exactly length + 1 calls. prev_state should equal the pattern, except for boss kind 5, where the table expects 0. The speed checkpoints are read right after the call at a given t and only while the state is nonzero, so a leap's vy of -17 at t 0 and the hang at 0 afterward are checked at the right frames. I also assert that every checkpoint was reached, so a row can't pass by never getting to one. Rows that rely on randomness script the random source's first results. The final boss ring's last position, at 354 degrees and radius 200 around (976, 588), comes out as a non-round number, so the last position checks use EXPECT_NEAR with 0.01.

Boss 1's laser needs its own test. It is the pattern that does not reset the pose at the choice. After pattern 3 at 10 hit points, the charge flash at t 59 leaves variant 1. I set anim_tick and anim_frame by hand to stand in for the drawing having run on. At t 119 the laser begins with variant 1 and the animation counters untouched. At t 159 the pose is still the old one. At t 160, when the beam fires, the variant is 2 and anim_tick is 0. Then I run through to the next pattern, the volley, to confirm that any other pattern takes pose 2 at its choice with anim_tick reset.

Edge cases to keep in mind: a row whose object list is empty must still check the timing and then continue without indexing into it. The params loop is bounded by both lengths. SCOPED_TRACE with the row name tells me which row failed. The log and the headless trace are cleared per row so counts don't carry over.

The tests should pin the end frame of each pattern, the spawn schedule, the first object's placement and attributes, the sound counts, and the leap and hang speeds. The beam test should fail outright if damage stops working.